The mailbox tests carry clutter that makes them harder to read than they need to be. A one-off helper that creates and fills the shared segment sits apart from the only test that uses it. Several calls to `run` also spell out an empty input that adds nothing. The same kind of tidying is under way in the other test files. I want each test to say plainly what it sets up, right where it sets it up, with the same checks and behaviour as before.

At the moment `make_segment` calls `shmget` with `mailbox_key` and `IPC_CREAT | 0666`, attaches the segment, fills it with memset and hands back a volatile pointer, or null on either failure. Only `TextWithoutZeroByteIsPrintedAtMost27Long` uses it, with 4096 bytes and 'q'. A reader has to jump to the helper to see how the test builds a segment larger than 27 bytes. That larger size is the whole point of the test, as its comment explains.

I will write the setup inline. I nest `shmget` inside `shmat` and assert that the result is not `(void *)-1`. This keeps both failure cases covered: if `shmget` fails it returns -1, and `shmat` on that id fails as well, so the one assertion catches either. `std::memset` returns its destination, so I can cast its result straight to `volatile char *`. A short comment keeps the note that the segment is made as another program might make it. This is clearer than keeping a helper with a single caller, and a plain assert on the attach result is more direct than checking for null.

In `LookupAndAttachFailuresEndWithStatusOne` I drop `.input = ""` and pass only `.in_child`. This assumes the default input of `run`'s options is already empty. I still need to confirm that, because otherwise the child would see different stdin. The other suites drop the same field, which suggests the default is empty. The existing expectations are the test: empty stdout, "shmat: Cannot allocate memory" on stderr, exit code 1, and the 27 'q' bytes followed by "Altero la memoria". These must pass unchanged.